The helper program that the shared-register tests launch can add patients, hold the register's lock for a while, and change IDs. It has no way for a test to ask whether another program could take the register's lock at that moment. A test needs this to show that the lock is still held during a given step, such as the start-up cleaning, and that it has been released afterwards. The helper should offer a command that reports "libre" when the lock can be taken now and "ocupado" when it cannot, without waiting.

Today the helper's main function dispatches three commands. `alta` adds patients, `retiene` takes the lock on FICHERO plus ".lock" and keeps it for some milliseconds, and `cambia` changes an ID. Any other input prints "uso: alta|retiene|cambia ...". The start-up cleaning is about to run inside the load, with the load's lock still held, and a test has to observe that from outside. Checking from inside the test process would not show what a separate program sees. So the check has to be made by another process, and this helper is already the one the tests start for cross-process work.

I'll add a `mira FICHERO` command that builds a CerrojoFichero on the same ".lock" path as `retiene` and calls `toma` with a zero timeout. If the call succeeds, it prints "libre". If it fails with CodigoError::FicheroOcupado, it prints "ocupado". Any other failure goes through `falla`, like the other commands, so an unreadable folder is not reported as busy. In both normal outcomes it returns 0, so a caller reads the answer from stdout and not from the exit code. When the lock is taken, it is released as the CerrojoFichero goes out of scope. Dispatch matches exactly three arguments, and the usage text and header comment name the new command.

The test should call this command from inside the cleaning callback and expect "ocupado". It should call it again after the load and expect "libre", to pin down that the lock really is released.